Opening a registry key path in the tree by expanding level by level is written twice: once in the picker's key lookup and once in the browser window's "go to" command. Both copies carry their own path splitter and their own case-insensitive child lookup. They can drift apart, so one shared walk is wanted that both callers use. Each caller should keep its own error messages and its own final click.

Today Picker::OpenKey and BrowserWindow::GoTo each split the path on backslashes, dropping empty parts, with Split and SplitPath. Both start at the tree's first top-level node. At each level they expand the node if it is not already expanded, then pick the child whose text matches without regard to case, using a private ChildByText in each file. They differ in how they report a miss and in what they do after it: OpenKey returns null, while GoTo still clicks the node reached. I'll move the splitter into the picker header under one name. Next to it goes a walk that reports the deepest node reached and how many parts matched, and returns null for an empty tree. It does no clicking and builds no messages, so OpenKey can keep its "no key ... in the tree" text and GoTo its "No hive / No key ... under ..." text.

The edge cases: a path with no parts at all, which is allowed in GoTo when nothing follows the machine, should give back the computer node. A miss on the hive returns the computer node with a count of zero. GoTo rebuilds the reached path from NodeNames, where it used to build it from the child texts as it went. OpenKey rebuilds its shown path from the first count-plus-one parts, so the missing name is included. Tests should pin down that empty parts are dropped, that names match without regard to case, the count for a partial match, the null return for an empty tree, and that both callers' messages stay the same.